The mixer tests are slow to read and fragile when runs overlap. The disk-driver case writes to a fixed temp file name, so two builds running the suite at the same time can clobber each other's output. It also reads that file by hand into a fixed-size buffer, the same way several other test files do. The refused-conversion checks are a run of near-identical assertions, and the dummy-driver case re-checks what the sound tests and every end-to-end play already cover. I want the tests to be leaner, free of that overlap, and safe to run concurrently.

Today the disk-driver test in the MixerDevice fixture writes the mixed stream to `TempDir() + "/mixer_disk_driver.raw"`. That name is the same in every process. If another build runs the same case at the same moment, both write and then remove the same path, and one of them can read the other's stream or find the file gone. The paced-output test elsewhere has the same problem with its fixed name. Adding `getpid()` to the name is the smallest fix that keeps each run to itself. It needs `<unistd.h>`, and the comment should say why the name carries the process id.

Reading the file back currently means an fopen, an ASSERT on the handle, and an fread into a `Samples` of `1 << 16` entries. The count then runs only over the `got` samples that were read, so anything past that cap is silently ignored. Other tests repeat their own variants of this: a looped fread in the paced-output test and an ifstream with istreambuf_iterator in the Ogg encoder test. I'd rather have one helper, `testsupport::ReadFile` from `support/files.h`, that returns the whole file as a string. Here I then size the samples from the byte count halved, memcpy them in, and count 77s over the whole vector, which needs `<cstring>` and `<algorithm>`. One edge case to watch is an odd byte count: dividing by two drops the trailing byte instead of reading past the end. An empty or missing file simply yields no samples, so the EXPECT_GE on `2 * kMixerLatencyFrames` still fails loudly.

The refused-conversion checks in the convert test are five nearly identical EXPECT_FALSE lines that differ only in bytes, rate, channels and bits. I'd turn them into a small table iterated with structured bindings. The failure message should print bytes, rate and channels so a failing row can be identified. The cases to keep are a rate that is too low (99), zero channels, an odd width (12), and fewer bytes than a frame (3). The rate-0 line adds nothing beyond the too-low rate, so I'm dropping it. The null-data and null-buffer checks stay as single lines because they don't fit the table's shape.

The dummy-driver test opens SDL's dummy driver, plays a constant buffer, advances the virtual clock 100 ms and expects position 4410. The dummy driver is exactly what every headless run uses. So the sound module's no-device playback test, and every end-to-end play, already exercise the stream staying on the clock. I'll replace the test with a short comment that points there, so the reason for its absence stays visible.

Alongside this change, the sibling test files move to the same pattern. The paced-output test gets a process-unique name and the shared reader, and the Ogg encoder test compares `ReadFile(path)` against the encoded bytes. The sound playback tests also fold their invalid-handle checks into a single vector comparison and shed cases duplicated elsewhere. The support header must exist and be linked into every test target that includes it, which I still need to confirm in the build files.

What the tests should still pin down is that nothing about the behaviour checked changes. The disk driver must report a device and must write at least two latencies' worth of the constant sample. Closing must leave the buffer playing and looping. Every refused conversion and the null inputs must still return false. The only differences in the disk-driver case are that the temp path is unique per process and that the whole file is read.